The tree view code, and the model and search code next to it, still uses C-style functional casts such as int(...), uint32_t(...) and int64_t(...) to move between signed and unsigned row counts, window offsets and node indices. These casts are hard to find and review, they say nothing about what kind of conversion is meant, and the project's style checks flag them. I want every such conversion written as an explicit named cast, with behaviour left exactly the same: the same rows shown, the same window moves, the same search results. The point is readability and a clean style pass.

In the view, functional casts sit at the places where Qt's int rows meet the model's uint32_t window counts and int64_t targets. RowOfCurrentUnder adds an int64_t of FirstShown to a row. Slide builds the margin from uint32_t(page), compares uint32_t(at.row()) against margin and count, and computes targets as int64_t(first) plus or minus count / 2. AlignShownWindows turns ShownCount into an int. WindowsToEnd passes int64_t of ChildCount to Move and indexes int(count) - 1. Each of these is a static_cast in meaning, so I write it that way.

None of these conversions change. In Slide, first - count / 2 has to happen in int64_t so the result can go below zero and not wrap. That only holds if first is widened before the subtraction, so the cast has to stay on first and not move onto the whole expression. In the same way, int(count) - 1 has to convert before subtracting. Otherwise a zero count would wrap in unsigned, though count == 0 returns early anyway. Keeping each cast on the same operand it has today keeps the arithmetic identical. The only visible difference is that the RowOfCurrentUnder return line gets longer, so I break it after the condition.

I thought about using brace initialisation like int64_t{first} in places, since it blocks narrowing. It does not work for the narrowing conversions here, such as uint32_t to int, or an int row to uint32_t. Mixing the two forms inside one function would read worse. So I use static_cast everywhere, and keep brace form only for a literal like ~uint64_t{0} in the field-value code, where nothing narrows.

The same pass has to cover the sibling files, or the style check stays noisy. In the model that means MoveWindow's clamp and the begin/endRemoveRows and begin/endInsertRows bounds, Reveal's size check and centring, and ShownText's id bytes. In the search code it means Lower, NodeText, IdQuery and FindNode's index and progress counts. In the field-value code it means ExtTypedValue's double scaling and MatchedEnumName's enum index and width. Other files probably have more casts like these and still need a look. The only formatting work is re-wrapping lines that now run long.

This changes no behaviour, so the existing tests should pass as they are. The points I want pinned down are these. Slide should step the window back when the selection is near the top and first is smaller than count / 2. WindowsToEnd should stop at an empty list. MoveWindow should clamp to children minus count, and return the moved row count with the right sign.